Books converted from MOBI and KF8 (AZW3) files lose their own table of contents. For old MOBI books the contents show only flat chapter titles, in text order, with the hierarchy gone. For KF8 books the book's contents index is ignored and the titles of our generated chapters are used instead. Some entries also lose words that sat inside inline tags in the label. The converted EPUB's NCX should follow the book's own contents: the same rows, order and nesting, each leading to the exact place in the chapter, with full labels. Readers rely on this to navigate.

Today `mobi6_ncx` parses the NCX index and, for each entry, decodes the title from the index text through `mobi_index_text`. It keeps only the position (`count`, tag 1) and the title. `read_mobi6` then stable-sorts those rows by position and uses them for two jobs: cutting the text into chapters and naming each chapter. Nothing else is recorded, so the NCX writer can only list chapter titles. The depth and the book's own order are thrown away. Any entry that shares a chapter or sits inside one disappears. `read_kf8` never looks at `ncx_index` at all, which is why KF8 books show synthetic titles.

I want one shared reader for the contents index that returns rows with position, label, level and, for KF8, fragment and offset. Both paths will use it. On the MOBI 6 side I keep the position-sorted copy only for cutting, so chapter boundaries stay as they are now. The rows themselves keep their index order and level and go into `book->toc`. Each row's chapter comes from `starts` by upper_bound on its position, and rows stop at `kConvertTocMax`. I considered cutting KF8 parts at every row as well, but that would split skeletons arbitrarily. Instead I leave parts whole and point rows at element ids inside them.

For KF8, a row's place in the assembled text is its fragment's insert position (`fragments[row.fragment].label`) plus its offset. If the row has no fragment, or the fragment is out of range, I fall back to the tag 1 position. I sort row indices by place. For each skeleton part I binary-search the rows that fall in [s.start, base) and insert anchors named `fv-toc-N` with `mobi_toc_anchor`. I go from the last row to the first so that earlier offsets are not shifted by the insertions. `add_part` may drop sections, so afterwards I scan the produced chapters for ` id="` (our own markup always writes it that way). Any anchor that did not survive is cleared, and that row points to the part's first chapter. Rows that land in no part keep `SIZE_MAX` and are left out.

Labels are the other problem. Index labels can miss words that the book's own link to the same place wraps in inline tags. I collect those links, using `filepos` links for MOBI 6 and `href="kindle:pos:fid:…:off:…"` links for KF8. `kindle_pos_key` reads both base-32 parts, digits 0–9 and A–V up to ten digits each, rejects anything over UINT32_MAX, and packs them into one key. The KF8 key has to match what `kindle_row_key` builds from a row's fragment and offset. A label is replaced only by the first link text at the same key that holds all of its words, so an unrelated link there cannot overwrite it. Rows whose label ends up empty are dropped.

Elsewhere, the path that falls back to the MOBI 6 part when KF8 gave nothing must clear `book->toc` first, because the KF8 rows are stale by then. The book struct needs the `toc` vector plus the limits. The EPUB writer needs to nest navPoints by level, treating a deeper jump as one level, and map chapters to written files. It should emit the fragment only when the target file is the row's own chapter. When `toc` is empty it should keep the chapter-title fallback. The index parser also needs to record tag 21 (parent) and whether tag 6 was present, and to cap its total entries.

Tests should cover several cases. A MOBI 6 book with a nested NCX whose order differs from text order should yield the same chapters as before, with nested navPoints in index order. A KF8 row mid-fragment should lead to `c…xhtml#fv-toc-N`, with that id present in the chapter. A row inside a dropped section should lead to the part's start with no fragment. A label missing inline words should be restored from the matching link. A malformed `kindle:pos` value should be ignored. After a KF8-to-MOBI 6 fallback, only MOBI 6 rows should appear.